The torrent search box offers only the two built-in sites. Users who run their own Torznab indexers, such as Prowlarr or Jackett, want to pick them in the site box and both search and load more pages from them. When an indexer answers with an error instead of a feed, they want to be told.

Today the search header declares page-one and next-page routines only for the first and second site. SearchWorker and LoadMoreWorker dispatch only on kFirstSite and kSecondSite, so any other site box index does nothing. The user's indexers already live in program.settings.indexers. I want them appended to the site box after the two sites, so that the index maps directly to an indexer. For that I am declaring IndexerSearch (page 1) and IndexerMore (next page) here, each taking the IndexerSource by reference. I am not adding a kThirdSite-style constant per entry, because the list is user-defined and its length varies.

In the implementation, a small lookup returns null for indices below kFirstIndexer or past the end of the list, and the workers reset the row and page counters for indexers just as they do for sites. Pages go through PublishPage, which keeps the generation check. An indexer error message is shown only when the page was actually listed, so a stale search stays quiet. The window has to populate the box from settings.

Tests should use a local server to pin down several things. The offset sent for each page should advance by the page size. An empty feed should work. A 401 from Prowlarr and a Jackett-style <error> response should each produce a message.